The element and reference-material tables each repeat the same steps to build a table from embedded data text: split it, keep the source, and walk the records. Each new data table would copy this again. Per-record handling should be the only thing that differs.

Both Table() functions run a lambda that calls SplitDataText, moves data.source into the table, and loops over data.records with inline per-record logic. I want one header template, templated on the table type and a per-record callback, that owns the split, the source move and the loop. Each table then keeps only a small function taking the table and the fields. It is a template rather than a function over some base type, because the tables share only a source member and their own containers. Taking the callback as a template parameter lets a plain function or lambda pass without std::function. I need to add <utility> for std::move.

The materials record logic moves into AddMaterial with its continues turned into returns, so it behaves the same. The element logic does not carry over exactly: a callback can skip a record but cannot stop the loop, so the old break on an out-of-order Z becomes a skip. A later record whose Z happens to equal size()+1 would now be accepted. Tests should pin down that the embedded data load every element in order with working symbol lookup, and that materials with a wrong field count or unreadable density or fractions are still dropped.